The checks that turn a CP932 program name and its folder into path components all sit inside `resolveProgramPath`, next to system calls. That makes them hard to test on their own. They should be reachable as a pure step that returns nullopt for NUL bytes or invalid CP932 and otherwise splits the name.

Right now `resolveProgramPath` rejects a name or folder that holds a NUL byte, because the system would cut the path there and address another file. It then converts the name with `cp932ToUtf8` and passes the result to `detail::relativeComponents`. Only after that does it filter out device or stream names and build the path from the folder or `currentDrive()`. The first three steps need no system state, yet they can only be reached through a function that does. I am moving them into a new detail function next to `relativeComponents`, which needs an include of "platform/encoding.h" in this file, and declaring it in the detail header with the NUL rationale. I am not moving the `namesDeviceOrStream` filter, because it is probably platform-specific and belongs with the path building.

`resolveProgramPath` then calls the helper, and its behaviour should stay the same. Tests should pin down four cases: a NUL in the name, a NUL in the folder even when the name is valid, invalid CP932, and a valid name that splits into the same components `relativeComponents` would give.